When I enter an income entry in the expense/income form, I can only link it to a reservation. Payments for gift vouchers have no place to be recorded. The form should also let the entry point to a gift voucher, chosen from the voucher list. This way voucher payments show up in the ledger.

Today, for an income entry, TFrmDepRec's RechercherReference calls choixReservation() and stores the chosen reservation in ecriture_.IdRef. For an expense it stores the supplier instead. There is no way to point an income entry at a voucher. The ledger already seems to treat a negative IdRef as a voucher, so I keep that encoding and store minus the voucher's identifier. I don't want a new reference field. Two radio buttons, rbReservation_ and rbBonCadeau_, in front of the reference line let the user pick what the search button chooses. When the radio is on voucher, the search calls TListeBonsC::choisirBon. The header needs the QRadioButton forward declaration, the two members and an updated class comment.

Edge cases. When an existing entry has a negative IdRef, the voucher option must start checked. In that case I emit toggled by hand so the tooltip and enabled state follow it. With voucher chosen, the button stays enabled even if no reservation chooser is wired. Expenses get no radios. The form gets wider to make room for them. The voucher list also has to be registered in the menu, which enables the BonsCadeaux entry, and the main-window test has to expect that. Tests should check that choosing a voucher stores its negated identifier, and that reopening such an entry selects the voucher option.